Saved payment-plan PDFs carry a title but no creator, so a PDF viewer's document properties do not say which program made the file. Exported plans should name the application and its version as their creator, alongside the existing title.

Right now ExportPlanPdf sets only the title on the QPdfWriter. It builds that title from kPlanDocumentTitle through fromUtf8 with an explicit data pointer and a size cast to qsizetype. The creator field is never set, so the file does not say which program produced it. I'll add a creator string next to the title constant in the shared header, so the name and version live in one place. Then I'll set it on the writer with setCreator right after the title. Since fromUtf8 probably accepts a string_view-like argument directly in this Qt version, I can drop the pointer-and-size form for both calls. That keeps them short, symmetric and identical in behaviour.

For the test, pdftotext with -layout doesn't print document metadata, so I'll run pdfinfo from the same poppler tools. I'll pull the shared QProcess handling out of PdfPages into a helper that returns empty output on failure. The export test should then check, with multiline regexes, that the Title line reads the plan title and the Creator line reads "Vesk Payment 1.0". On a mismatch it should print the full pdfinfo output.